The messages that UnmetCriteria builds, for a solve that hits its iteration limit or a multi-cycle run that stops before settling, are hard to read and maintain in source. The degree sign is written as hex escape bytes, and "C" has to sit in a separate literal so it is not taken as part of the escape. Every call is also fully qualified. The messages should read in the source much as they read to the user, and the text the user sees must not change.

Right now UnmetCriteria joins its explanation from many pieces. Each temperature unit is written as " \xC2\xB0" followed by a separate "C (at most " literal. The split is needed because a hex escape would otherwise swallow the following C as another hex digit. Each number except the cycle and iteration counts goes through common::FormatGeneral, spelled out in full, so the formatter rewraps the long expressions into awkward fragments. Nothing is wrong with the output. The problem is that nobody can check the sentence wording by reading the code.

I will write the degree sign directly as "°C", which merges those literals into one. I will also add a local using-declaration for common::FormatGeneral inside the function, so the calls get shorter without pulling the name into the whole file. I am keeping the sentence structure, the conditions on !solved and on cycles > 1 && !settled, and the final "The calculation did not meet its criteria." prefix exactly as they are.

The one real risk is encoding. The escapes produce the UTF-8 bytes no matter how the compiler reads the source. A literal "°" only produces those bytes if the file is saved as UTF-8 and the compiler uses UTF-8 for both source and execution character sets. MSVC without /utf-8 would be the worry here. I still need to check the build settings and any other places that already use non-ASCII literals. A test should compare the full message for an unsolved run and for an unsettled multi-cycle run, byte for byte, including the degree sign. That would catch any encoding slip.